HTTP sources ignore the task's download speed limit. A task capped at a low rate still pulls ranged data from web sources as fast as the socket delivers it. The kernel receive buffer is also left at its default size, so a connection that moves to another range throws away whatever the kernel already holds for it. Separately, when a source is fetched whole into memory, such as the torrent file of a task that has no metainfo yet, the finished body never reaches the task. The task should get its torrent from it and start running, and that connection should end.

Today `THttpPeer::ReadInput` reads the header and then hands straight off to `ReadWholeBody` or `ReadRangedBody`, with no regard to the task. `ReadRangedOnce` always asks the socket for `ReadSize` bytes. `ReadRangedBody` loops up to `ReadsPerStep` times and then issues one more `Receive(ReadSize)` whenever the socket holds less than that. Nothing consults the per-second download allowance that the transfer statistics already keep, so the limit only binds on other kinds of peers. In the whole-body path, nothing in the peer hands the completed body to the task, so the metainfo it carries is probably never used.

The task needs a way to say how much of this second's allowance is still unspent. I'll add `DownloadAllowanceLeft` as the allowance minus the bytes received this second, clamped at zero. The peer checks it in three places. `ReadInput` returns true early and keeps the connection once the allowance is spent, but only outside `PeerPhase::Connecting`, so connection setup is never stalled by the limit. `ReadRangedOnce` caps each receive at the lesser of `ReadSize` and the allowance left, but never below `BlockBytes`, so a nearly spent second still makes whole-block progress. That floor means a step can overshoot the allowance by up to a block, which I accept. The extra receive in `ReadRangedBody` is only issued when more than `ReadSize` of allowance remains.

Throttling means data waits in the kernel. I'll bound the receive buffer right after `Connect` to `ReceiveBufferBytes`, which also limits what is lost when the connection switches range. An unbounded kernel buffer would keep the data flowing regardless of the limit.

For whole bodies, once `body_complete` is set, `ReadInput` calls the task's `AdoptFetchedBody`, sets `PeerState::Finished` and returns false to end the connection. That function has to ignore sources whose `m_origin` is not 1. It clears the body and drops the source from the candidates. It takes the metainfo only when the task has none and the body looks like a bencoded dictionary, and it moves the task to Running on success.

Tests should pin down four things. A ranged transfer under a low limit stays near the allowance per second. A connecting peer proceeds even with zero allowance left. A whole-body metainfo fetch ends with the task Running and the peer Finished. A non-dictionary body leaves the task without metainfo.